When a lottery history file is read, the draw column is sometimes misjudged or the resulting error does not help. A column picked out by the names of its places is not taken as the named draw column, so the reader reports an ambiguity. When a draw is found from one- or two-digit values that lost their leading zeros, the user is not told. When comma-separated lines carry unquoted thousands separators such as 46,123,456, the lines have more fields than the header names. The resulting error does not explain this, even though the user can fix it by quoting those numbers or saving the file without separators.

In ChooseFound, candidate columns marked as four are skipped. The others are collected as named only when IsDrawName matches the column's name. If exactly one is named, it becomes layout.draws with the reason "by its name …". Otherwise the code picks among the named or three-digit candidates and reports Ambiguous, listing each column with an example. A candidate flagged as places, meaning its header names the places of a draw, is counted as named only if IsDrawName matches its name. Such a file therefore falls through to the ambiguity even though the header already says which column it is.

I am counting places candidates as named, and the reason text now says "by the names of its places". If the chosen column has pad set, I add a note that one or two digits there are a draw without its leading zeros. The short_numbers counter in Column probably feeds that flag, but that still needs a look. In the ambiguous branch, I add a hint about unquoted thousands separators. It appears only when the header names a draw, has more than one name but fewer names than columns_, and the delimiter is a comma. I also add a new failure that stops before the search for four-digit columns. It fires when extra_at_end_ is set, meaning the extra fields come after the header's draw column and that column holds no draw on every line. The message quotes header_[*header_draw_]. Reading through *header_draw_ assumes extra_at_end_ implies header_draw_, and I need to check where extra_at_end_ is set to confirm that.

Tests should cover several cases. A header naming places should pick that column alone, with the places wording in the reason. A padded column should add the leading-zero note. A comma file with thousands separators before the draw should get the ambiguity hint. One with separators after a column that lacks a draw on some line should fail with NoDrawColumn.